When the alarms database file stops accepting writes while the service runs (its table is dropped, the file is moved away and replaced, or the file is made immutable), the alarm rows should not be lost. They should be kept, tried again, and stored in their original order once the file accepts writes again. Updates must keep the time the object left. A statement refused for its own content should be logged with its row and dropped without holding up the rest. A stop while writes are still refused should end promptly and log every row it could not store.

The database thread already handles a busy database, which it retries after a short pause, and a full one, which it reports once through the db_error marker. What is not covered is a file that refuses writes for some other reason and may recover later. Today such a refusal is probably treated as final, or the statement is simply lost. On the path where the database cannot be used at start, CompleteStart clears the queue, so queued passes vanish without a trace. An operator repairing the file afterwards has no way of getting those rows back.

I want the thread to tell three kinds of refusal apart. A refusal for the statement's own content is one: a constraint, a type mismatch, or a value too big, which IsContentError will recognise. Retrying that cannot help, so the statement is logged as "not stored" with its full row and dropped. Everything else that is not busy or full counts as a refusal for the file's state. Those statements stay queued in order. I log a warning once and raise the db_error marker, then retry with a pause that starts at 100 ms and doubles up to 3200 ms. When a write succeeds again, I log "accepts writes again" and clear the marker. I prefer this to giving up the way CompleteStart does, because the faults I care about are usually repaired by hand while the service keeps counting.

The test loops over three faults with a fresh directory, manager and log capture each time. The first drops the table and recreates it from the schema. The second renames the file and puts a new one in its place. The third makes the file immutable with chattr. I use immutability rather than a read-only file because root ignores read-only mode. That fault needs privileges, so apply returns false when it cannot be set up, and the case prints a skip message and continues. For each fault I queue three outgoing inserts and one update for object 2 after the fault. I wait for the warning and check that the marker exists, let a few refused retries pass, and then repair the file. After that I expect the recovery log line, then rows 2 to 4 in Alarm_id order, with object 2 carrying the update's time 09:00:09 and pass type -1. I also expect the marker gone and no thread failure. The update's time must be the one it was built with, not the moment it finally runs, which is why statements that already carry a time keep it.

A second test adds a trigger that aborts inserts of objects taller than 300. It checks that rows 1 and 3 are stored, that row 2 appears in the error log with its date, time and height, and that no marker is raised, since a content refusal says nothing about the file.

A third test covers stopping while the table is missing. Terminate must return in under 3 seconds, which is why the drain timeout drops from 5 to 2 seconds and SQLite's lock wait at stop is polled in short steps. Both the outgoing row and the MovedOut update must be logged as not stored. After the stop, Insert returns false and CanTakeStatements is false, so the caller knows to report anything it still holds.

Finally, I extend the full-database test so that each insert is followed by an update. Updates of departing objects still fit in a full file, and they must not re-arm the full report, so the marker is still raised exactly once. The new includes, functional for the fault table and iostream for the skip message, go with these tests.